The terminal version of the program only understands two backslash commands, quit and help. Both are wired directly into the line handler, and the help text is a fixed string. We want to add more terminal commands that work on the conversation, the document and the app. Some of those commands take arguments after their name. Adding one today means editing the parser and the help text by hand, and the two drift apart easily. Each command should be defined once, its arguments should reach it, and \help should always list exactly the commands that exist.

At present, RunCommand takes the word after the backslash and compares it against hard-coded names. quit or q ends the session. help, h or ? flushes the view and prints the static kHelp string to stderr. Anything else produces the "不明なコマンドです" notice. Any text after the command name is thrown away. The help text lists \help and \quit by hand, so it only stays correct while nobody adds a command. That is the root of the problem: the command names, their behaviour and their documentation live in three separate places.

I plan to give the session an ordered list of commands. Each entry holds a name, a usage string, a one-line help text and a std::function handler. The handler receives the argument text and returns false when the session should end, which is the same contract RunCommand already has. I'm using a vector rather than a map because the help output should follow registration order, not alphabetical order. The basic commands get registered from a separate CliCommands unit in the constructor, so new commands stop touching the session's parser. For handlers to do real work, SubmitLine and Notice become public, along with accessors for the app, the document, the send view, the message box, the reader and the view. I'm also making the constructor explicit while I'm in the header.

For parsing, the name runs up to the first space. The argument text is everything after that space with leading spaces stripped. When there is no space, the argument text is empty. Trailing blanks are left alone. Matching is exact, so any alias has to be its own entry. PrintHelp pads each usage to 28 columns. Longer usages are not cut; they just get a single separating space. It flushes the view first, so conversation text comes out before the help, and then flushes stderr. In Run, the early skip of "--new" goes away, and I need to confirm the rest of the argument loop still handles that flag the way the usage line promises.

Tests should check four things. \help lists every registered command in order with its usage and help text. A handler receives "a b" from "\cmd   a b". A handler returning false ends the session. An unknown name still gets the notice.